When copying a channel from another texture fails because the source cannot be brought to the working format, the tool prints only "Error: Transcode failed" and gives no cause. Users need the actual reason in that error line so they can fix their input.

In CopyChannelFrom, the source texture is loaded and then passed to BringToWorkingFormat. That call returns only a bool, so on failure the step can only say "Error: Transcode failed\n". The reason lower down (from the transcode or decompress calls) exists as a CResult but is thrown away. A variant that returns a CResult, plus a shared ReasonText helper that formats "Reason: <why>.", is being added alongside for the other steps. Here I switch to BringToWorkingFormatWithReason and append ReasonText(result), keeping the trailing newline this message already has.

I could keep calling the bool form and log a generic hint, but the reason would still be lost. Keeping the bool wrappers lets callers that are not converted go on working. The success path is unchanged. A test should make the source fail to transcode and check that the error starts with "Error: Transcode failed." and then contains "Reason:".